When a table is rewritten (for example on pack) and the new file family no longer includes a member the old one had, such as a memo file of a different kind, the intent record has no way to say "delete this file." Recovery after a crash could leave the stale member behind. The intent record needs to express removals and to reject malformed ones, so recovery can finish or undo such a rewrite cleanly.

The intent record today lists entries that each pair a temp name with a final name, plus a size and a second number, presumably a checksum. `Decode` checks them against the table stem ("CUST") and refuses hostile names; the existing test loops over hostile entries to confirm that. Every entry is a replacement. A member that the new family drops, like CUST.DBT when the table switches to an FPT memo, cannot be written down. Recovery then cannot tell that the DBT should go. I will let an entry have an empty temp name and zero size and checksum to mean removal, and give `IntentEntry` a `removal()` predicate so recovery code does not have to reinterpret fields itself. Making the removal shape this strict also keeps a torn record from looking like a removal.

`Decode` has to enforce the shape. A removal with any size is refused. Removals must come after every replacement, so replay renames everything first and deletes last. The final name must still pass the same stem and path checks as replacements, which rejects "OTHER.DBT" and "../CUST.DBT". The test should round-trip two replacements and one removal, check that `removal()` is true for the last entry and false for the one before it, and confirm that each malformed ordering or field is refused. Recovery and the rewrite path probably need updating to emit and apply removals, and that still needs a look.